The Firmware page can only write a catalogue image, at one fixed transfer speed, and the user cannot control how much of the flash is wiped. Users want to flash an image file they already have and to save a copy of the board's current flash before changing it. They also want to pick the upload speed, with the program still succeeding on adapters that cannot keep up, and to choose between keeping the board's settings and erasing the whole flash. Long writes should show how much time is left, so users do not think a slow flash has hung.

Today each flow that holds the port builds its own TFlowScope with a hand-written list of controls to disable. BUploadClick pins CBComPort, BComRefresh, BComConn, BComDisconn and BComInit. BComInitClick pins the same port controls plus BUpload. The catalogue fetch pins nothing. BUploadClick also defines its own THideBar so that PB disappears however the flow ends, and then reconnects the board itself. FlashFirmware closes the port and runs RunFlashingTool with FirmwareCommand(tool, port, image). It passes no rate and no erase choice, so every upload behaves the same way.

I am adding two more port-holding flows, one for the user's own image and one for a backup. Copying those pin lists and that tail-end code twice more would let them drift apart, and each new button would have to be added to every other list. So I am adding TFlow::OwnImage and TFlow::Backup, plus a PinnedControls(own) helper that returns everything a port flow takes away except the flow's own button. Upload, Initialize and the new flows all use it. RunPortFlow takes over the scope, the bar hiding and the switch to TSConnect with ReconnectAfterFlash. Its body returns the text for the console's first line, or nothing when the tool never ran. The catalogue fetch now pins BComInit, BImageFile and BBackup as well, because starting one of those mid-fetch would clash with the fetch. After the fetch, ShowBackupAbility probably needs to refresh whether Back up can be offered.

For the rate, the user picks a value in CBRate, but some USB adapters cannot keep up with fast rates. RunAtChosenRate runs the tool at the chosen rate, or at a slower rate this adapter managed before. If a faster run fails, it retries once at the rate every adapter manages, and it records the rate that worked. That record needs a stable key per adapter, not the device path, which can change between plug-ins. So port list entries carry the adapter id under AdapterIdRole, and AdapterOf reads it back. The erase choice comes from RBEraseAll, and FlashFirmware writes a line saying which mode it is using. I also store the image's SHA-256 per adapter after a successful run. When the user is not erasing and the hash matches, the command can tell a capable tool that nothing has changed. If the image cannot be read, the hash stays empty and the tool reports the real error. Failures that happen before the tool starts need a TFlashRun carrying only the failure text.

For the user's own image, the path comes from a QFileDialog created once as a member and forced to be non-native. That way it looks the same on every desktop and tests can answer it. AskFile can probably remember the last folder under a settings key. The image has to pass the same checks that make a catalogue image suitable for the board, and the tool receives a copy of exactly the bytes that were checked, not the path, which could change in between. Backup uses a save-mode dialog the same way.

For time remaining, FProgressSince records when the tool's progress first moved and from what percent. ShowRemaining estimates from that point, so the setup time before the first movement does not distort the estimate. The record needs to be cleared between runs, including the retry at the slower rate.

Tests should check that each flow disables every other port control and leaves its own button reading Cancel, and that pressing it again cancels. They should check that a failed fast run is retried exactly once at the safe rate and that the working rate is remembered per adapter. They should check that the erase choice reaches the command and that unchanged images are detected only when not erasing. They should also check that the own-image and backup flows reconnect the board with their outcome as the console's first line, and that the remaining-time label updates as progress moves.